GUI effects that target a document, such as ShowElement, ShowGuiDocument, AddOrRemoveClass, SetInnerRML and SetAttribute, walk every registered GUI document. Today each of them costs one effect run in the per-update budget, no matter how many documents it walks. A script that loads many documents and then fires these effects repeatedly can do far more work in one update than the budget is meant to allow. The effect-run budget should charge these effects for each document they walk, so the per-update cap bounds the real work done.

Right now forEachDocument copies gGuiInstanceRegistry->documents and loops over every entry, comparing each document's id with the requested uniqueId. The only budget charge is the single takeEffectRun the effect loop takes before the effect runs. That makes the cost of a walk proportional to the number of registered documents, while the budget counts it as one. Loading documents is cheap for a script, and a document loaded under the same name is registered again, so the walk can grow without the budget noticing.

Alongside this work, takeEffectRun is gaining a weight, and UpdateBudget is gaining spendEffectRuns, which adds runs and may overdraw. A fixed higher weight per effect name would not fit here, because the cost depends on how many documents exist when the effect runs. So forEachDocument should call spendEffectRuns with documents.size() times AUTHOR_DOCUMENT_WEIGHT, once, right after it takes the copy. Overdrawing is fine: the walk has already been allowed, and the later effects of that update wait. I charge for every document walked, not only the ones that match, because the loop visits all of them.

The test loads three documents, two of them as "menu" and one as "hud", then runs each walking effect on a fresh update. It drains what is left by taking "Mark" runs until refused. The amount spent should equal effectWeight of the effect's name plus 3 × AUTHOR_DOCUMENT_WEIGHT. That should hold even for SetAttribute on the document "nothing", where no document matches, since the walk still visits all three.